The demo model tool only checks that it got at least one argument, then uses that argument as the target folder. So `kq510-demo-model --help` creates a folder named "--help" and writes a model into it. The same happens with a mistyped option. The tool should support `--help` and `-h` and print what it does. It should reject unknown options and reject more than one folder, and in those cases it should write nothing.

Right now main checks only argc < 2, so a missing argument is the only error it catches. It takes argv[1] through fromLocal8Bit, makes it absolute and calls mkpath on it. That means "--help", "--hlep" or "-x" each becomes a real directory with 模型.mx20 inside, and any extra arguments are silently ignored. My fix is to walk app.arguments() after the program name. If I see --help or -h, I print a fuller usage text to stdout and exit 0, even when a folder came before it. Any other argument that starts with '-' is rejected with "unknown option '…'" plus the usage on stderr, exit 2. Everything else is collected as a folder, and the count must be exactly one. I parse by hand rather than with QCommandLineParser because the tool only has two flags, and this keeps the messages and exit codes under my control. The cost is that a folder whose name genuinely starts with '-' can't be given, which I accept.

The command-line test harness needs to be able to run this tool in a working directory of its choosing. Using a temporary working directory, the test should pin down the exit status and the stdout or stderr text for --help, -h, an unknown option, "demo --help", no arguments and two folders. It should then check that none of those runs left any entry in that directory. Finally, "demo" alone should produce demo/模型.mx20.